The "服务器帮助" command only works if a compiled Corvan_Server.chm sits in the server's data folder. It then hands that file to the desktop's default viewer. On most desktops nothing can open a .chm, so users often get "无法打开帮助文件!" even when help ships with the server. The wanted behaviour: help should come from the guide installed beside the program and show inside the server's own window. If no guide is found, the same message should appear.

Today ConsoleCommands::OpenHelp builds HelpFilePath from core_.Home() plus kHelpFileName. It checks that the file is a regular file and passes a local-file QUrl to the OpenUrl hook, which by default calls QDesktopServices::openUrl. Help therefore depends on two things: a .chm in the data folder, and an external viewer that knows the format. The build already places an HTML guide in a "help" folder beside the executable, so I want to locate it from core_.Options().executable.parent_path() rather than from the data folder. The shared lookup, FindHelpIndex, goes beside the new HelpWindow. That means kHelpFileName, HelpFilePath, the OpenUrl hook and the QUrl forward declaration all go. A stale .chm must no longer count as help.

The command creates the window lazily on the first successful lookup and parents it to owner_, so Qt owns its lifetime. I keep a raw helpWindow_ pointer that starts null and expose it through Help() so tests can reach it. Later requests reuse the same window and send it back to the index page. If the index is missing, or the window's Open fails, the command shows kHelpMissing.

The test should pin down several cases:
- With only a .chm present, help reports the message and Help() stays null.
- With the guide copied in, the window is visible on help/index.html and its contents list has 8 entries.
- A second request returns the same window, reset to index.html.
- After the guide is removed, the message appears again.